The OBJ line tokenizer drops a trailing comment once it reaches a word starting with '#'. A reader that wants to keep such comments cannot get at them. There is also no way to take the remaining arguments of a statement exactly as written, with their original spacing and without a trailing comment. Round-tripping statements we don't interpret, such as free-form curve and surface ones, needs both.

Today Next() skips blanks and reads one word. If that word starts with '#', it jumps position_ to the end of the line and returns an empty view, so the comment text is thrown away. Rest() trims blanks at both ends of whatever follows position_, so any "# ..." is included in what it returns. Neither meets the new needs of the reader. I want Next() to record the comment as it jumps to the end: the text from the '#' word to the end of the line, with trailing blanks trimmed. That trimming is the same work Rest() does at its end, so I'll move it into a small local helper and use it from both places. Rest() stays const and behaves as before.

For the arguments I'll add a method that takes words through Next() until it returns empty. It then returns the span from the start of the first word to the end of the last, taken straight from line_. Inner spacing is kept exactly, and a trailing comment is left out but still recorded as a side effect. Joining the words would lose the original spacing, and Rest() would keep the comment. A line with no words gives an empty result. '#' only counts at the start of a word, so "a#b" stays an argument. The header needs the comment member, an accessor and the new declaration. Tests should cover "curv 0 1 2  # note  " giving "0 1 2" and "# note", a bare comment line, and Rest() output staying the same.